Selling a copy that was rented or sold after the sale window looked it up currently surfaces as a thrown exception that each caller has to catch by its own class. Other store operations, such as deleting a title from stock or writing it off, now report a refused action as an ordinary result. The sale should do the same. It should report "copy not available", carrying the copy's code and title, and write nothing. The copy fields are also declared separately here and in the rental code, so the duplicated copy description should go too.

Today the header declares its own SaleCopy struct: id, customNum, name, nlang, ver, categray, address1, direct and actRole. The implementation fills it through a private readCopy, and findSaleableCopy and loadSaleLine each spell out the column list by hand. The rental side has its own CopyInfo with the same fields under cdNum. When completeSale finds a listed copy no longer free, it throws CopyNotAvailable, a std::runtime_error that carries the copy. Meanwhile deleteFromStock and writeOff now return Db::Completed<Db::Nothing> built with Db::complete and Db::refuse, so the sale path is the odd one out. Callers have to know about a separate exception type, and that type drags in stdexcept.

I want completeSale to return Db::Completed<QList<qint64>>. The transactional body moves into an internal writeSale that refuses with a NotAvailable reason carrying the copy's code and title, and the public function wraps it in Db::complete. That way the rollback still happens through the transaction's unwinding, while the caller gets a value to inspect instead of an exception. I could keep the exception and convert it at the call sites, but that would leave two conventions for the same kind of outcome. The header comment changes accordingly: on refusal nothing is written, and when done, the line IDs come back in the rows' order.

For the copy itself I make SaleCopy an alias of the shared CopyRow and read it with CopyRow::read, using CopyRow::columns("b") in both queries. Lease's CopyInfo derives from the same type. One thing needs care: findSaleableCopy's query already contains a %1 placeholder for CodeMatch. So the column list goes into %1, the old placeholder becomes %2, and I pass "%1" back through arg so CodeMatch still finds its slot. Lease code that used cdNum will probably need to switch to id; I have to check what CopyRow names its key field.

Things to watch: the empty-rows early return moves out of the old body, so I need to make sure writeSale or the wrapper still returns an empty list as done for an empty sale. The sale window's catch of CopyNotAvailable has to become a check on the refusal, using the reported code and title in its message. Tests should pin down three behaviours. A copy rented between lookup and sale yields a NotAvailable refusal and no new TBBusinessDetail rows. A copy listed twice writes two lines. Correcting a line still deletes it in the same transaction. Another test should check that findSaleableCopy still matches codes whatever their letter case, with the exact spelling preferred.